The onboarding welcome page lists three features, and their icons don't line up. Some look like emoji, whose size and baseline change from one glyph to the next, so each icon sits at a different height next to its title. The icons should be proper symbols, tinted in the text colour and matching the rest of the onboarding symbols. They should come from the icon theme when it has them and be drawn by hand otherwise. Every icon should be the same size and sit at the same offset from its title. Two of the symbols needed, a globe and a closed padlock, are not available yet.

The symbol module already handles a fixed set of onboarding glyphs: keyboard, envelope, copy, external link and others. `themeSource` maps each one to a list of icon-theme names tried in order. `themedSymbol` recolours a theme icon and centres it, and `symbolPixmap` falls back to hand-drawn paths on a unit square when no theme icon is found. For the feature rows to use real pixmaps instead of emoji text, I need a globe and a padlock in the `Symbol` enum, with both a theme lookup and a drawn fallback. Otherwise the welcome page probably has nothing consistent to show for those features.

For the globe theme name I use only "globe". The pane symbols list "globe" and then "web-browser", but a browser icon is a logo rather than a line glyph, so I'm dropping that fallback there as well to keep both globes alike. The padlock tries "changes-prevent" first and then "system-lock-screen". The drawn globe uses the same `strokePen` convention as the other symbols: an outer circle, a narrow ellipse for the meridian, and a line for the equator. The drawn padlock is a shackle path with flat caps, so its ends tuck under the body, plus a filled rounded body. Then `startCutting` punches out a keyhole, a small circle with a slot below it. The shackle legs stop at 0.46 and the body starts at 0.42, so they overlap instead of leaving a seam. Both drawn shapes stay inside the unit square.

Tests should cover two things. First, when the theme has "changes-prevent", `symbolPixmap(Symbol::padlock, …)` returns that themed icon in the requested colour. Second, on the welcome page each "featureIcon" label has no text and a non-null pixmap, all the icons are the same size, and each icon sits at the same vertical offset from its "featureTitle". The welcome page itself still needs updating to build those labels from these symbols.